Knowledge about Word, PowerPoint and Excel documents is split in two. The convert layer keeps one extension table with integer kind codes, and the LibreOffice code keeps its own kind enum. The document list's accepted extensions should come from a single shared description of document kinds, so the lists cannot drift apart.

Today AcceptedExtensions builds its list by walking convert::KnownExtensions, a flat table of extension and kind pairs. IsAcceptedDocumentName asks convert::DocumentKindOf for the name's suffix from the last dot and compares the result against convert::kNoKind. That ties the document list to the convert layer's integer codes. Those codes live beside a separate DocumentKind enum in the LibreOffice code, which uses the names Text and Spreadsheet. I am moving to one core/documentkind.h. It lists, for each kind, a facts record that holds that kind's extensions along with other per-kind data.

Here the outer loop goes over DocumentKinds() and the inner loop over each kind's extensions. The resulting order follows the kind table first and then each kind's own extension order. That may differ from the old flat table, so a test should pin down the contents and order of the list and probably the file dialog filters too. DocumentKindOf now returns an optional, so a missing kind is checked with has_value() instead of a comparison with kNoKind. Names with no dot still fail. The open dialog, batch converter and command-line reason code switch over to the shared header as well.